When a record stream reads ahead, every per-row check of a record's bytes still runs on the caller's thread after the batch arrives. One such check is the ASCII/plain scan used when showing fields. The caller should be able to have such work done on the reading thread while each batch is read, and get the result back with each row. That takes the cost off the consumer's path.

Right now the stream's fill step reads each batch's slots and hands rows out through Next. ShownFields::FromSlot scans the slot itself through a private ScanSlot that sets ascii_ and plain_, so the scan always runs on the consumer. I plan to let the stream take a callback that gets only the key (null when the key was not read) and the slot's bytes. After the batch is read, the fill step runs it for every held entry whose place is non-negative and whose slot was read whole. It stores a byte in the held entry, and Next copies that byte into StreamRow's mark. Entries read field by field, unwanted entries, or slots that failed to read keep mark 0. Limiting the callback's input to the key and the slot is what lets it run on the reading thread, because it must not touch anything the caller changes meanwhile. To make the existing scan usable this way, ScanSlot becomes a public const method that returns a small struct, and FromSlot gains an overload that accepts a scan done earlier.

The test should pin down that the mark matches exactly what the callback gives for that row's own key and slot. This must hold with read-ahead both on and off. It should also check that rows with no slot carry 0. A hash of the key and record, with the low bit forced on, makes the mark nonzero whenever the callback ran, and it makes a mark attached to the wrong row show up.